The function that lists the output ports' names for the dialogs' port lists is written twice, once in the tracks code and once in the metronome code. Each copy has its own copy of the "&A--" prefix constant. The two copies can drift apart, and any other dialog that needs the port list would have to copy it a third time. There should be one shared definition that every dialog uses.

Today `OutputPortNames` is defined in two files, and two headers declare it. Each file keeps its own `kPortPrefix = 4` for the "&A--" menu prefix. The bodies are nearly the same: both loop over `kMidiPortCount` ports, call `MidiPortName`, and drop the first four characters. The only difference is that one returns a `""` literal and the other returns `std::string()` when the name is not longer than the prefix. The tracks dialog and the metronome dialog both need this list, and more dialogs probably will. So I want one definition in a place every dialog already includes.

I'll put it in the shared dialog-support source. That file already has an anonymous namespace, so the prefix constant can stay private there. The function is declared next to the capture helpers, with a comment saying that a port with no device gives an empty string. That header needs `<vector>`. The two old declarations and definitions go, along with their duplicated constants. The callers in the tracks and metronome code then need that header included, which still needs a look. A test should check that a name like "&A--Synth" becomes "Synth". It should also check that a name of four characters or fewer becomes empty, and that the result always has `kMidiPortCount` entries.